When an Arlequin project (a file that begins with "[Profile]" and keeps its haplotypes in SampleData blocks) is given to the multiple or single alignment comparison, it is not read as samples. The profile, the headers and the braces get in the way. The comparison should take only the lines inside the SampleData blocks, each with its name, frequency and sequence, whatever the file's extension.

Today `LettoreCampioni::prossimo` treats every line as a record of the chosen format. In a project, "[Profile]", `Title=...` and `SampleName=...` are probably read as lines without TAB or as bad FASTA. The data lines in SampleData may be separated by blanks as well as TABs, so they do not fit the plain Arlequin reading either. I am teaching the reader to detect a project from its first line and to yield only the SampleData lines, in either format, splitting on blanks and TABs. Doing this in the reader means every operation that reads samples gets it, so the comparison commands need no code of their own. This test is the end-to-end check for the comparison side.

The test should pin down the case a user actually hits. The file is named p.FASTA with CRLF line ends, and "SampleData= {" has a blank before the brace. The rows are space-separated, and the closing brace sits on its own line. Over the interval 1–576, `ConfrontaMultiploNew` must list h1 and h2 with frequencies 2 and 1. The differences must be "263G 315.1C 523d 524d" for the real HV2 and "73G" for the sequence with G at 73. This proves the name and frequency fields are carried through, not folded into the sequence. `ConfrontaSingoloNew` on the same file must give only h1 with its differences. That shows the first project record is what the single comparison takes, not a profile line.